Short option clusters split UTF-8 differently from the rest of the program. When a cluster holds a broken sequence, such as a lead byte followed directly by an ASCII letter, the letter is swallowed into the bad name and never read as its own option. Characters should be cut the same way everywhere.

Today `parseShort` cuts each option name with a local `characterSize`. That helper reads the lead byte alone (0xF0 and up means 4 bytes, 0xE0 means 3, 0xC0 means 2) and clamps the result to what is left. So in `-\xD0v` the cut yields the single name "\xD0v", and `-v` is lost inside an unknown-option report. `ShownText` and `characters()` already cut another way: the first byte plus any 10xxxxxx bytes after it, so a malformed sequence stops where a reader would stop it.

I'll move that loop into one `Utf8CharacterSize` in the codepage header and call it from all three places, dropping the lead-byte helper rather than reviving it. It returns 1 on empty input, though `parseShort`'s loop guard never passes it an empty string. `std::min` may no longer be needed here, which is worth a look. Tests should pin that `-жv` gives the names "ж" and "v", and that `-\xD0v` gives "\xD0" and then "v".